The settings window is only tested under palettes the test builds itself: light and dark, at each font size, at minimum and default window size. Nothing shows that it works when the palette comes from the real desktop. Under Qt's GTK platform theme with GTK_THEME=Adwaita:dark, text colours such as secondary, gray, red, orange and green may not read against the theme's window and field backgrounds, and the saved screen may look wrong. I want a test that runs under that real dark theme. It should check those text colours for legibility, run the same interaction the existing window test runs, and save a screenshot for review.

`windowAtEverySize` does the real work inline today. It sets the application font to the row's point size. It builds a `GuiFixture` with a web-01 server that requires nginx and postgresql. It opens the settings window, empties the name and saves through keys and clicks. It waits 200 ms, grabs the screen and saves a crop to a file whose name is built from `minimum`, `dark` and `points`. It then measures contrast as drawn: the save button's text on its fill must reach at least 4.5, and an unchecked `showUninstalled` box's indicator edge must reach at least 3.0. Because all of this is tied to the data-driven slot, I cannot reuse it for a case with no light/dark row and no point size.

The gap is that every palette here is made by the test. The desktop's own palette is different. Adwaita:dark through the GTK platform theme can pick window and base colours that our derived text roles were never checked against. I want a slot that trusts whatever `QApplication::palette()` reports, so the run has to be started under that theme. The slot can't set the theme itself. It should first assert `palette::isDark(desktop)` with a message that says to run under Adwaita:dark. That way a misconfigured run fails loudly instead of passing against a light palette.

I'll move the body of `windowAtEverySize`, from the fixture onward, into a private `exerciseSettingsWindow(bool minimum, const QString& shot)`. The data-driven slot keeps setting the font and then calls the helper with the same file name it builds today. The new `underTheDesktopTheme` slot calls it with `minimum` true and "settings-min-adwaita-dark.png". The helper only needs `minimum` and the file name. `dark` and `points` matter to the helper only for naming, so they stay in the caller. I could have made `underTheDesktopTheme` another data row, but rows drive a palette the test builds, and this case deliberately does not. The helper goes in the class above `private Q_SLOTS` so QtTest does not run it as a test.

Once the helper has a parameter called `shot`, the local `QImage shot` clashes with it. I'll rename the image to `screenImage` and update both contrast checks and the save call. The file path becomes the screenshots directory joined with the given name. The screenshots for the existing rows keep the same names as before.

Before exercising the window, the new slot checks the palette directly. For each of secondary, gray, red, orange and green, it computes `palette::contrast(palette::color(role, desktop), desktop.color(behind))` against both `QPalette::Window` and `QPalette::Base`, and requires at least 4.5. Base matters as well as Window because these colours also appear inside fields and lists. On failure the message should name the role via `colorRoleName`, the background role as an integer, and the ratio, so I know which pair to fix. Whether `colorRoleName` and these palette helpers already exist and behave this way still needs a check in the palette code. If a ratio fails under the real theme, the colour derivation probably needs adjusting there too.

Taken together, the test pins down several things: the run really is dark, every text role is legible on both backgrounds, and the full interaction works under the desktop palette. It also confirms the drawn save button and checkbox contrast thresholds still hold, and saves a screenshot for a person to look at. The existing parametrised cases should behave exactly as before. I'll also need to see how CI launches this test, so that this slot runs with the GTK platform theme and the dark theme set.